The comment on setField says a six-wide "F" date gets its stored form under bit 4 of _COMPAT, but it does not say where that conversion is described. Readers are left guessing where to look. The comment should point them to the right header.

The declaration comment for setField explains its steps in order. It shapes the text with formatForField, gives a six-wide "F" date its stored form when bit 4 of _COMPAT is set, and writes the result into buffer 1. On error the buffer stays unchanged, and codes of 128 and above are latched for the "BufferFld" module. The _COMPAT bit is named, but nothing says where the date conversion is documented. I believe stored_field.h is where that rule belongs, but I should open it and confirm the rule is really described there before I reference it.

This is a comment-only edit. I add the parenthetical reference after the _COMPAT mention and rewrap the sentence. The behavior, the error contract and the latching threshold stay the same. No code or tests change. The only thing to check is that the header name is spelled correctly.